The mapping between our own duplex setting and Qt's printer duplex values is written out by hand in several places: the printer's constructor, its setter, and the print dialog in both directions. The copies can drift apart. We want a single shared conversion, so that every path treats duplex modes the same way.

Today the Printer constructor switches on m_printer->duplex(). It sets LongSide or ShortSide and otherwise leaves m_duplex at whatever it already held. SetDuplexMode uses a nested ternary in the other direction and falls back to QPrinter::DuplexNone. The print dialog repeats both ternaries: one when it sets up the QPrinter from start.duplex, and one when it reads back chosen.duplex, falling back to Duplex::Single. QPrinter::DuplexAuto in particular ends up handled by these defaults wherever it appears. I'll add a small header, QtDuplex.h, with ToQtDuplex and FromQtDuplex, and include it in the Printer source and the dialog.

One subtle point is the constructor. It now assigns FromQtDuplex's result outright. If the member's initial value isn't Single, any value other than long or short side would change behaviour, so I'll check how m_duplex is initialised. The dialog's PDF guard stays untouched. A test should round-trip each Duplex value through both helpers and pin down that DuplexNone and DuplexAuto come back as Single.